Parameter names in the main window code and the helpers around it still use the capitalised style of the class library they were written for: Sender, Index, File, Owner, Name, ProgramFile. Members and types use that same capitalised style. This makes it hard to tell at a glance whether a name inside a method body is a local argument or a form member such as Tail or IniFileName. Parameters, and locals that copy the style, should be lower camel case everywhere, declarations and definitions alike. Behaviour must not change at all.

Every function in this file takes its arguments with capitalised names. SetCommandLine takes Args, ParamStr takes Index, DefaultIniFileName takes ProgramFile, the TForm1 constructor takes Owner, and the event handlers take Sender. The lambdas that wire up Tail->OnNewText, OnTruncate, OnCreate, OnDestroy, OnResize and OptionsPM->OnPopup repeat the same names. Inside TForm1 this clashes with members named the same way. In ReadSpecialWords the argument Ini sits next to members like RVStyle and SpecialWords. In the constructor the argument Owner looks just like a member would. A reader has to check the header to know which is which. The fix is a pure rename to lower camel case: args, index, programFile, styleNo, object, owner, sender, parent, caption, imageIndex, handler, ini.

I keep members, types and the library's own names as they are. IniFileName, Tail, LineSplitter, TrayTip, the TForm/TObject API and methods such as SetCaption or ReadSection stay. Renaming those would be a far larger and riskier change. Parameters and locals are names whose scope stays inside one function, so changing them cannot alter behaviour as long as each body is renamed along with its signature.

A few spots need care. The name object in SpecialWordStyleNo is an ordinary identifier, not a reserved word, so it compiles. In NewMenuItem the lambda captures handler by value and calls (this->*handler)(sender). The capture list and the body must use the new name together, or the lambda would name something that does not exist. The same goes for the Tail->OnNewText and OnTruncate lambdas, whose parameters index and file are forwarded to TailNewText and TailFileTruncated. The name file does not collide with anything in scope here. In ParamStr the ternary uses index twice in the range check and once in the subscript, and all three must change together. The split of DefaultIniFileName into dir and name, and its rule that a dot at position 0 or no dot at all means no extension, stay the same.

Other files must follow. The header declares these same functions and its doc comments speak of Line and the like. Those declarations get the same names so they match the definitions. The related source files are done in the same sweep so the style does not stay half applied. That covers the command handlers with OpenTailFile and IsWatched, the small dialog helpers ShowErrorBox, Confirmed and AskNumber, and the menu code with EscapeMenuCaption, StripHotkey and the TMenuItem constructor. Locals that borrowed the capitalised style, such as File, Splitter, View and the Discard lambda in OpenTailFile, are renamed there too, so they no longer look like members. I should still grep for any remaining capitalised parameter that the sweep missed, though a missed one only hurts consistency, not correctness.

There is no new behaviour to test. The existing tests must still compile and pass unchanged. That is the real check that no name was missed and that no renamed argument now shadows something it should not. It is worth confirming that ParamStr still returns OwnExecutable() for index 0 with an empty first argument, and an empty string for negative or out-of-range indexes. DefaultIniFileName should still map a hidden name like ".foo" to ".foo.ini". The special-word style round trip through SpecialWordStyleObject and SpecialWordStyleNo should still give back the same number.

Finally, a build with warnings turned up should show no new shadowing warnings. I also want to make sure no lambda capture list was left pointing at an old name.